The updater has its own helper for splitting off the program name from the raw command line. Other programs need the same parsing, and keeping a private copy in the updater risks divergent behaviour. The updater should use one shared implementation that other code can also call.

Today the updater's source file defines CommandLineTail and declares it in the UpdaterApp header. InitInstance uses it to store the command-line tail from GetCommandLineA(). The function skips a program name. If the name starts with a double quote, it runs to the closing quote. Otherwise it runs to the first space or tab. It then drops any blanks that follow. That logic is not specific to the updater. I am moving it into a common place, core/command_line.h, so the updater and other callers share one copy instead of each writing their own.

I remove the definition here and the declaration from the updater header, then include the new header. The call in InitInstance stays as it is. It still has to resolve to quornix::CommandLineTail, so the shared declaration probably needs to live in that namespace, and I still need to check that. The behaviour must stay exactly the same. A test should pin down a quoted name with spaces, a quote that never closes, an unquoted name, tabs as separators, and an empty string.